In `Reader::Settle`, the mismatch message ("X is a … unit, Y a … unit") is built by one long chain of string concatenations. Each `+` makes another temporary string, and the expression is hard to read. The `mentions` vector also grows step by step. The wanted outcome is the same message text with fewer allocations and clearer code.

Settle gathers a pointer to each part's unit into `mentions`, then walks them and narrows `tabs`. When a mention's tabs do not fit, it calls Refuse with a message. That message is built from Shown/Between of the first mention, Article plus firstTabs, the other mention's text, and Article plus otherTabs, all in one expression. Each `+` there creates an intermediate std::string, so the cost is many temporaries on the error path. The vector `mentions` starts empty and grows with push_back. It probably also takes the target mentions, so its final size is likely parts.size() + targets.size(), which is worth confirming.

I plan to reserve that size up front. I will then build the message into one named string with successive `+=`, in the same order and with the same literal pieces. The text must come out the same byte for byte, including the single spaces and the " unit" endings. Streams or a format helper would do the job too, but they are heavier than needed. A test should pin the exact refusal message and its begin/end span, which stay mention->begin and mention->end.